Some delete buttons do not tell the user when the database refuses the delete. The reference window returns silently when a delete fails. The diary window's delete handling is a separate copy. Every window should report a refused delete the same way, with the not-deleted notice. The row must stay in place.

Today simpleDelete guards on hasCurrent, then calls deleteCurrent. On failure it shows kNotDeletedText with an Ok button and a Stop icon. On success it emits rowDeleted and moves to the next row. ReferenceWindow::deleteRow calls deleteCurrent directly, returns with no message on failure, and emits rowDeleted itself. It also never checks hasCurrent. frmDiary::cmdDelete_Click repeats simpleDelete's body after its own confirmation. Because each window has its own copy, the error report is missing in one place.

I'll pull the delete, report and announce steps into one deleteCurrentRow that returns a bool. I won't have every window call simpleDelete, because the next step differs. The diary and simpleDelete move to the next row, while the reference window re-shows its bindings and the record position. The hasCurrent guard stays with each caller, and I'll add it to the reference window. The header needs the declaration. A test should make a trigger refuse the delete. It should then check that a second box appears with kNotDeletedText and the Stop icon, and that the row is still in the table.